When an NPL or PCF file holds an intensity value that is not a number, such as "n/a" or "x", the import treats the file as damaged. It keeps only the spectra before that one and drops the rest. One unreadable value should not cost the user a whole spectrum and everything after it.

Instead, such a value should read as zero, with no message, and the file should keep being read so that every spectrum in it is imported. Files whose point count or start energy is not a number should still be refused as before.

Today the damaged-file tests for both readers list "a value that is no number" next to real damage: a cut file, a point count that is not a number, a count of 0, a start energy that is not a number. In those cases the expected result is that only the spectra before the bad one survive. For NPL that is a second spectrum with values "1", "n/a", "3". For PCF it is a second spectrum with values "1", "x". Both expect one spectrum kept. So the readers probably treat a failed conversion of an intensity as the end of readable data, the same way they treat a broken header field.

That grouping is too harsh. A header field that will not parse leaves the spectrum with no shape: no point count, no energy axis. One intensity that will not parse leaves everything else intact. The count is known, the energies are known, and so are the neighbouring values. I want the reader to take such a value as 0 and carry on. I am not skipping the value, because that would shift every later point against the stated count and energies. I am not dropping only that spectrum either, because that throws away good data for one bad cell. Zero keeps the point count and the energy axis consistent, and it shows up plainly in the plot.

The reader code for both formats has to change so that a non-numeric intensity no longer counts as damage. I still need to look at where each reader parses values, and whether they share a helper that should do this for both. The header checks must stay as they are. A point count that is not a number, a count of 0, a start energy that is not a number, a count above 32767, and a single point with no step all still stop reading. I take the "value that is no number" entries out of both damaged-file tables and leave the others untouched.

The new test runs both formats through one loop. Each file has three spectra with the bad one in the middle, so the test proves that reading goes on past it. For each format it records how many messages were shown before the import and checks that no new one appears. It also checks that G.CommandId stays 0, since a changed command id would mean the import was broken off. Then it checks that G.SpectraReadCount is 3, and that Values(2) equals {1, 0, 3} for NPL and {1, 0} for PCF. Last, it checks that ImportedValues[3] is not empty, so the spectrum after the bad one really holds data and was not just counted. The test needs the dialogs header so it can read the shown messages.

One edge case to keep in mind: a PCF spectrum with only two values, one of them bad, still has two points and so a step. It should not fall into the "one point: no step" refusal. The PCF case covers exactly that.